Every client connection context builds a full OpenSSL context as soon as it is created, even when the login never uses TLS and goes through SRP instead. That means paying for OpenSSL setup on every SRP login for nothing. The client should still offer TLS 1.2 or later and behave the same whenever TLS is configured, trusted certificates are added, a trust store is loaded, or a connection is opened. But the OpenSSL work should happen only when TLS is actually asked for. Engine contexts without certificates must still report TLS as disabled.

Right now createClientContext calls SSL_CTX_new with TLS_client_method, sets the minimum protocol to TLS1_2_VERSION, and throws a TLSException if creation fails. Everything after that treats a null context as "TLS unavailable": setCipherSuites enables "TLS" only when context is non-null, setTrustedCertificates throws "TLS is DISABLED", loadTrustStore throws its load failure, and getSSL returns null. So every client, SRP-only ones included, carries a live SSL_CTX from birth.

I'll have createClientContext only mark the object as a client. A private openContext will return the existing context, or null for a non-client, and otherwise build the client SSL_CTX with the same method and the same TLS 1.2 minimum, throwing the same TLSException on failure. Each place that used to test context calls openContext instead. I'm not making the context in just one entry point such as setCipherSuites, because any of cipher setup, trust certificates, trust store loading or getSSL may be the first caller. Creation also can't be keyed off tlsEnabled, since the trust calls can come before it is set. For engine contexts, openContext simply hands back whatever context already holds, so their behaviour doesn't change.

openContext writes to context, so it should run under the lock. In setTrustedCertificates the null check currently sits before the Sync guard, so I'll move it after guard.lock(Exclusive). loadTrustStore and getSSL already take the lock first. Whether setCipherSuites holds the lock at the point it calls openContext still needs a look. One real behaviour shift is that a client whose SSL_CTX_new fails now throws at first use, for example from getSSL, instead of at construction. I'll confirm the destructor copes with context staying null for a client that never used TLS. The header also needs the client flag and updated comments on createClientContext and context.

A test should check three things. A client context used only for SRP never creates an SSL_CTX. The first TLS-related call creates exactly one, and later calls reuse it. getSSL succeeds on a fresh client context. Engine contexts without certificates should still raise "TLS is DISABLED" from setTrustedCertificates and return null from getSSL, and the TLS 1.2 minimum should still apply.